When a host's output clip reports float RGBA but the images it actually delivers are another format, such as 16-bit, the render still goes ahead and writes float pixels into them. Render should refuse with a value error and leave both images untouched.

Right now setupAndProcess only checks that src and dst agree with each other on pixel depth and components. Any earlier checks on the output clip's declared format probably work from clip properties, not from the images the host hands over. So if the clip says float RGBA and both images are 16-bit, the two images match, the check passes, and the processor writes float RGBA into a smaller buffer. I want to check dst's own depth and components against float RGBA, the format the processor actually writes. Since src must already match dst, that covers src as well. Null pixel data on either image gets the same error rather than a crash later on.

I put this in the same spot, before the abort check, and throw kOfxStatErrValue so the error is handled like the existing mismatch. The test table gets a row in which the clip says float and both images are short, and it expects kOfxStatErrValue. That needs the output image depth to become settable per row. The untouched-pixel check reads the buffer as float, so it only runs for float output images. The fetch and release counts still have to balance on every row.